AddDBArr returns f.IDArr on every early exit. That holds when the file name is blank, when the user declines to create a missing database, when the database cannot be read or written, and when the file belongs to another folder. In all these cases f.IDArr still holds the ID of an earlier file, so callers show that stale ID as if it were the current file's. The function's result should be this file's own ID, or 0 when it gets none. f.IDArr should keep its earlier value as it does now.

Right now AddDBArr ends in a handful of ways. On success it sets f.IDArr and returns it. When the database is full it clears f.IDArr to 0 and returns 0. Every other exit returns f.IDArr untouched: a name that is empty after TrimDestro, a declined kDomandaDir question, a failed ScriviDBArr, an esito other than Valido, and a DirDBArr(rec) that differs from f.DirCorrente. In none of these is f.IDArr assigned, so the value returned belongs to whatever file was added last. A caller that displays the return value labels the current file with a foreign ID.

I could clear f.IDArr to 0 on these paths as well, but the header comment already says a file of another folder "changes nothing". The other paths, save the last failed ScriviDBArr, also never look the file up, so wiping state there would be a behaviour change of its own. I prefer to decouple the two. These exits return 0 and leave f.IDArr as it was. The full-database branch and the successful branches already return the right value, and the branch that sets f.IDArr to 0 and returns 0 stays as it is. I put a short comment at the blank-name check, and I rewrite the header to say the result is this file's ID, or 0 when it gets none. The comment should also warn that f.IDArr can still hold an earlier ID, so callers must show the result, never f.IDArr. Callers that currently read f.IDArr after the call probably need a look.

The tests should pin down both halves. When the user declines creation, the call returns 0, f.IDArr keeps its preset value of 7, and no database file appears. When the file is in another folder, the call returns 0, f.IDArr stays 42, the database is unchanged and no message box is shown.